When a HEIF/AVIF file cannot be decoded, the user should be told why, in a way that matches what libheif reported. A picture coded with a codec this libheif build does not support (for example VVC) should be reported as "this HEIF/AVIF coding is not supported". A damaged file, such as one missing its decoder configuration, should be reported as "bad HEIF/AVIF file". The two cases must stay distinct so users can tell a missing codec from a corrupt file. A well-formed file must still load cleanly with "no err".

The HEIF loading path turns libheif's failures into the image object's error code, and `vlm::CIDImage::errorText` gives the user the text for that code. I need libheif's unsupported-codec failures to map to `imgerr::kHeifUnsupported` and its damaged-input failures to `imgerr::kBadHeif`. A single generic failure would hide which one happened. The mapping itself probably sits in the HEIF decoder glue and should key off libheif's error category. That needs checking there, and I may need to add or adjust the error constant and its text so that `errorText` returns exactly "this HEIF/AVIF coding is not supported" and "bad HEIF/AVIF file".

For the test I don't want to ship hand-made broken files. The existing test setup already builds a pattern with `writePpm`, converts it with `convertTool()`, and encodes it with `heif-enc`. I can take the resulting bytes and patch a four-character box or brand tag in place with `std::search`, which is why `<algorithm>` is needed.

Renaming "hvc1" to "vvc1" makes the item claim a VVC coding. A libheif without a VVC decoder should then report the file as unsupported. Renaming "hvcC" to "hvcX" removes the HEVC decoder configuration box, so the file is structurally bad.

The helper must fail loudly if a tag is not found, so I keep an `EXPECT_NE` before the copy. Without it the case would silently test the untouched file.

The test should pin down two things for each case: the code returned by `loadMemory` with `imgtype::kHeif`, and the user text from `errorText`. The unmodified file is the baseline and must return `imgerr::kNone` with "no err". One thing is uncertain: a libheif that does include a VVC decoder would then fail on the HEVC payload in a different way. I accept that and expect the unsupported result here.